Station scripts decide what happened on a board from the exit code alone, yet none of the programs says what their exit codes mean. The main utility's --help shows the usage text and three extra option lines and stops there. The image, record and emulator tools mention at most code 2. Make every program's --help list each exit code it can return, with a short meaning and enough detail for a script author to map a code to its causes. Note that -1 reads as 255 in a POSIX shell. The existing usage lines must stay where readers expect them.

Today PrintUsage prints the program lines, filled in with the program name, and then the fixed kOptionLines. The --help path in main calls PrintBanner and PrintUsage, then prints three more lines itself: -a, --help and --version. So those options live outside the usage file, -h never shows them, and nothing in the main utility tells a station's script what a given exit code means. The codes are already named constants in common/exit_codes.h. Probably the short meaning of each code is also best kept there, through ExitCodeMeaning, so that any other place that describes a code gives the same wording.

I'll move the -a, --help and --version lines into the end of kOptionLines. Putting them after the old entries leaves every earlier line where a reader of the old text would look for it. The --help line now says it also shows the exit codes. Then I'll add a PrintExitCodes function. It prints a header that notes -1 is 255 in a POSIX shell, and then one line per code in the form "%4d  meaning: detail". The detail comes from a table in this file, because the wording about particular options (-o, -i, -G, -k, -V, -b) belongs with the usage text, not with the shared codes. One side effect is that -h now also lists the three options. That seems right, since they are real options.

The table has to cover every code. I'll check it against the constants in the header, so that none is missing and none is listed twice. The code field is an int, so -1 fits the same format width. The other tools keep their own short usage strings. I'll replace the image and record tools' single "Exit code 2" sentence, and add to the emulator's usage, a small "Exit codes:" block listing 0, 1 and 2, each with what that tool means by it. The main function drops its hand-written lines and calls PrintExitCodes.

The test should pin down that --help output begins with exactly the -h output followed by the exit-code header. It should also check that each code from -1 through 13 appears on its own line with ExitCodeMeaning's text, using the same format string. For the image, emulator and record tools, it should check exit code 0 and an "Exit codes:" block that lists 0, 1 and 2.